When QALERT shows several buttons with different roles, the message box rearranges them by role, so they no longer appear in the order the caller listed them. A destructive choice can end up sitting between the safe ones. The buttons should always stand left to right in list order, whatever roles they carry.

Today showAlert maps each caller role from d->roles onto a QMessageBox::ButtonRole and passes it to addButton. It falls back to AcceptRole when a role is out of range or missing. QMessageBox then lays the buttons out by role according to the platform's button box order, not by insertion order. The answer is taken from the button index, so clicks still map correctly, but what the user sees no longer matches the list. Esc and close are already handled separately and answer 0, so the roles decide nothing else in the real dialog. I add every button with AcceptRole and let insertion order govern the layout. I keep the default-button logic as it is. That makes the roles irrelevant to what is shown, so the plug test can no longer check that a RejectRole reached the box. Instead it should check the button texts that appear.

A new test should walk two lists, kPdfButtons and one with mixed roles (2, 1, 0, 5). For each it maps every button's position to the dialog and asserts the x coordinates strictly increase in list order. It also presses Esc and checks that the answer is 0, so dismissal still reads as 0.